The command-line stats report on a data file gives count, minimum, maximum, mean, deviation and time above and below the user's limits, and nothing more. It gives no mean kinetic temperature and says nothing about alarm events. Users who check loggers against their alarm limits want the CLI to report what the statistics window is also to report. That means the MKT per channel, and, when a logger is named, the alarm events judged by the limits the archive keeps for that logger. Both the text and the JSON output need it, along with a clear "not applicable" when no limits or no valid times are known.

Today CliStats reads the file and calls ComputeStatistics with the table, the records, the column order and CliLimits(o). StatisticsText prints one row per channel under the ten columns from "Canal" to "Bajo", then a footnote on the population deviation. StatisticsJson writes the same figures per channel and closes the array. Nothing reports MKT or alarm events, even though the statistics code is gaining per-channel figures for them: a c.Alarm with Mkt, HighEvents, LowEvents, SecondsAbove and SecondsBelow, a list of Events, and an AlarmsApply check.

The statistics computation now takes alarm options, so CliStats has to build them. The activation energy comes from the CLI option when one is given, and otherwise from SavedActivationEnergy(), the same stored value the window uses. When o.Logger is set, I take the limits from the archive through CliOpenArchive(o)->AlarmLimits(o.Logger). An EArchiveError thrown there becomes an ECliFailure with exFailure and the archive's message, so the user gets a normal CLI error and not an unhandled exception. I could have read the limits from the file itself, but a data file does not reliably carry them. The archive is the place that knows what the logger's alarms are.

In the text output the table gains four columns: MKT, Alarmas, En alta and En baja. MKT prints with two decimals and a comma, or "-" when there is none. It does not depend on limits, because records without valid times still get an MKT. The other three columns depend on AlarmsApply(c). That needs the events to be known, limits to be present, and the limit set for that channel to have at least one bound. When it fails, Alarmas shows "no aplica" and the durations show "-". After the deviation note, a second note gives the activation energy used. Then a line explains why alarms do not apply, either because no limits are known or because the records lack valid times. If they do apply, each event gets a line with its kind, channel, start, and end. An event still running at the end of the data has no end, and the line says so. Each line ends with the duration in minutes and the extreme value. The times use the program's own date and time format, through a small EventTime helper.

In the JSON, each channel gets mkt, alarmas_altas, alarmas_bajas and the two alarm-minute fields. All but mkt are null where alarms do not apply, which keeps "zero events" apart from "cannot tell". After the channels come energia_activacion, limites_alarma and an alarmas array. Each event in it carries canal, tipo, desde, hasta, segundos, extremo and hora_extremo. Times are ISO text, and an open event has a null hasta.

Edge cases. A channel whose limits have no bounds set must show "no aplica" even when the logger has limits on other channels. An open event must not print a made-up end time. Seconds divided by 60 truncates, and that matches how the existing minute figures are produced. The snprintf buffer is 512 bytes. The wider row still fits comfortably, though the format string and the arguments have to stay in step.

Tests should cover several cases. A file with no logger should show MKT values, "no aplica" alarm columns, and null alarm fields in JSON with limites_alarma false. A logger with archive limits should produce event lines and a JSON event array with correct counts and minutes, including an event left open at the end. A missing archive or an unknown logger should give the failure exit code with the archive's message. An explicit activation energy option should change the MKT and the note.